A download run reports success even when it was stopped partway or when some security's bars could not be written to its price file. Store failures after the merge are swallowed, so the entry's dates can go unupdated without anyone knowing. Both the dialog run and the scheduled run should fail when stopped or when any security could not be stored, and each store failure should be reported with a message naming what failed.

Today RunDownload and RunScheduledDownload end with EndRun and return Ok whatever happened. In DownloadSecurity, a failed MergeRows or a failed reopen of the price file just closes the writer and returns 0. After reading the first and last bar dates, ClosePriceFile's result is ignored, and UpdateSecurityInfo is cast to void. So a write that does not complete leaves the run looking successful, and the entry's dates may not follow the bars actually on disk. The store writer now reports which file failed and why (LastFailure), so the downloader has something concrete to tell the user.

I'll add a storeFailed_ member, reset in StartRun next to stopFlag, and have both run entry points return Failed when stopFlag is nonzero or storeFailed_ is set. A ReportStoreFailure helper shows the writer's failure text and marks the run. DownloadSecurity returns a distinct kResultNotStored sentinel instead of 0, so "nothing new" and "could not store" are no longer confused. AddDayQuote can also yield that sentinel, and it must pass through rather than be added to newRecords. Any callers that sum or report per-symbol results probably need a look so they handle the sentinel. RunList also checks that the directory opens before it walks the list. The MergeRows comment should say that it fails with a message and that an update never adds a bar dated on or before the file's last one.

Tests should pin down that a failed write, such as a failing ClosePriceFile or UpdateSecurityInfo, makes the run return Failed and shows exactly one message. A stopped run should return Failed. A clean run should still return Ok. The directory-in-use test now holds a second StoreWriter open instead of making MASTER immutable.